When the script callback that SLIDEMANAGER::CreateSlide runs deletes the slide being created, CreateSlide still hands back a pointer to that slide, even though nothing else holds it anymore. Callers should get no slide back in that case. Normal creation should keep returning the slide, and the show should keep drawing afterwards.

CreateSlide keeps the new slide in a local `slide` across the createSlide callback and EndSlideCreation, then returns `slide.get()`. If the callback runs the script's DeleteSlide on that same name, the list and the registry drop their references. The local hold is then the last one, so the slide dies when the function returns and the caller gets a pointer to a freed slide. The fix is to check `slide->GetRefs()` before returning: more than one reference means someone else still owns the slide, and the pointer is returned. Otherwise the function returns nullptr. I prefer this to looking up the registry by name, because a second slide of the same name could take the key. Counting references asks the real question, which is whether this particular object survives. The header comment should say that null is returned in this case.

The test should pin both outcomes. A CreateSlide("W") whose callback runs DeleteSlide('W') must return nullptr. A plain CreateSlide("W") with a null callback must return non-null. That second call leaves a slide named W in the show, so the later script deletes W before it builds the red solid slide S. Then the frame can still check that the colour is kRed.